The meshes-extracter tests repeat the same three calls in four places: extract_points, extract_curves and extract_surfaces on a MeshesExtracterfromBackgroundSolid, always in that order. Each test should drive a full extraction through one shared step. Then the required order lives in one place, and a test cannot quietly drop or reorder a stage. The tests must keep checking exactly what they check today, on the CrossingQuads scene, the helper that returns taken meshes, and the separate-surface comparison.

Four spots in this test file call the three extraction stages one after another. Three of them work on an extracter built from a test::CrossingQuads scene or from a separate scene. The fourth is a helper that builds an extracter from a background, point sets, curves and surfaces and then returns take_extracted_meshes(). The order is the same in every case: points, then curves, then surfaces. That order probably matters, because each stage likely relies on what the earlier ones recorded. Copying it around makes it easy to get wrong in a new test. The other test files changed alongside this one pull similar repeats into local helpers, such as output_surfaces and fail_square_in_growing_zone, so this file should follow the same style.

I'll add a free function in the test namespace, next to the using-declarations. It takes the extracter by non-const reference, runs the three stages in order, and has a short doc comment saying so. I'm not adding a constructor flag or a method on the extracter itself. That would change production code just to suit the tests, while the stages stay public because other tests probably need to call them one at a time. A test fixture method was another option, but the helper that returns meshes and the separate_extracter case don't fit a fixture neatly. A plain function works for all of them.

Nothing about behaviour should change. Each call site still builds its extracter the same way, and the code that follows is untouched. That covers the emptiness check after take_extracted_meshes, the loop over extracted surfaces and patches, and the expect_same_patch comparison. The existing tests stay as the check: if they still pass with the helper in place, the refactor kept the order. No new test is needed.